The CxF export writes each standard's and each measurement's TagCollection with two separate inline lambdas that hold the same three lines of Tag-writing XML. This is a pure refactor. The exported document must stay byte-for-byte identical, but the Tag writing should live in one place. That keeps the two object kinds from drifting apart, and it gives any future object kind that needs tags for data CxF3 has no element for a single way to write them.

Today `cxfDocument` builds a `tag` lambda twice, once in the loop over standards and once in the loop over stored measurements. Each lambda captures the writer, emits an empty `Core` "Tag" element, and sets its "Name" from a `const char *` and its "Value" from a QString. The bodies are identical. The copies exist only because each loop writes its own TagCollection (standards write things like "quvane.tolerance", measurements write "quvane.sample" and others), and nothing ties the two together. I want a file-local free function next to `conditionIdOf` and `writeSpectrum` that takes the writer, the name and the value, and writes one Tag.

I'm keeping the two short lambdas and having them forward to the free function. That way every `tag(...)` call site in both loops stays untouched, so the change is small and easy to review. Removing the lambdas and passing `xml` at each call would be noisier for no gain. The helper sits in the same anonymous area as the other writers and uses the same `Core` namespace constant, so the element name, attribute names and order all stay as they are. Nothing else should need to change. A test should export a document with a standard that has a tolerance and a measurement that has a sample id and instrument serial. It should then check that the Tag elements come out in the Core namespace with the same Name/Value pairs and order as before, ideally by comparing against a stored reference document.